The FreeType text path misbehaves for font sizes it cannot render: NaN, infinite, zero, negative, below 1/64 point or above 1000 points. Such fonts should fail cleanly and handle no characters. Even then, and on every other exit, a sink that is handed a string should see it begin and end. Today a measuring sink sees nothing at all, and so keeps the previous string's bounds. When a positive width limit stops the loop, the returned count should include the character that reached past the limit. Each copied glyph must also be released on every path out of the loop.

At present LookupSize checks only that the cache manager and cmap cache exist. It then builds a scaler from the font's point size and calls FT_Activate_Size on the result. It never asks whether the size is one the text path can render, so a NaN, infinite, negative or huge size reaches FreeType. A size just above zero is just as bad, since it can give a scaler height of 0, which FreeType does not accept as a size. I want LookupSize to return null for any size that IsRenderedPointSize rejects. The cached-font code in the GL glyph renderer also sizes its first atlas row with that same predicate, so both places agree on what "rendered" means. I also add a direct check for a scaler height of 0 as a second guard below 1/64 point. The explicit FT_Activate_Size call goes, because FTC_Manager_LookupSize already activates the size it returns. That also lets me drop FT_SIZES_H.

The harder problem is the sink protocol. RenderString now returns 0 before BeginString whenever the size lookup fails, and it does the same when the sink is null. A measuring sink then never sees this string. Its bounds still describe whatever it measured last, and the caller reads them as this string's. So I call BeginString as soon as I know the sink exists, before the size check. A string with no glyphs still begins and ends, and its bounds really are this string's. A null sink keeps its own early return of 0.

Ending the string has to happen on every exit: the failed-size return, a break out of the loop, and the width-limit stop. Calling EndString by hand at each of them is how it gets missed. A small guard object that calls EndString in its destructor covers them all. That way the sink never keeps a current font after RenderString returns. For the same reason the FT_Glyph copy moves into a unique_ptr with a deleter that calls FT_Done_Glyph. The manual FT_Done_Glyph calls before the failed-image continue and the break and after AddGlyph can then go, and a new exit cannot leak a copy.

The width-limit contract also changes. Today the loop breaks before the first glyph that reaches past the limit and returns a count that leaves out that character. Under the new contract the glyph is still not added, but the returned count includes that character, so the function returns handled + 1 at that point. The guard still ends the string on the way out. Callers that use the count to find where a line breaks still need a look, so they agree with the new meaning.

The 1-bit and 8-bit bitmap copying, CopyBitmap and BitmapRow, probably moves into the shared GlyphBitmap header, which this file now includes. RenderSlot should keep the same behaviour through it. GetFontMetrics most likely goes through LookupSize too, so it should fail for the same sizes. That needs a look.

Tests should cover NaN, both infinities, a negative size, zero, 0.01, 1000.5 and 1e30, with 1 and 1000 as the rendered edges. For each size, metrics should succeed only when the size is rendered. RenderString of "Ab" should return 2 or 0. The sink should record a begin, glyph and end sequence for rendered sizes, and just a begin and an end for the others. The test should hold each font once, because asking again for a NaN size makes a new font. The existing metrics test should pin exact values for Liberation Sans at each size rather than recompute the formula.